The alpha list pages show lists and values that a later member of the same key overrides, and they look just as editable as the ones XVM actually reads. They also say nothing when the file lacks a list. These entries should appear greyed out, with a note explaining why, so users stop editing text XVM ignores.

Right now the shared list-controls code gives pages only languageText for their section. The alpha pages enable an entry whenever it isn't commented out, and they never set a tooltip or list note that explains things. The parsers now record a LaterMember (a key plus a line) for a list or value that a later member replaces. What's missing is a common way to turn that into language text. I'll add two helpers next to languageText. One builds the NoList message. The other builds ListReplaced or ValueReplaced, chosen by the caller. Both fill #KEY#, #FILE# and #LINE#, and the placeholder match ignores case. The line is stored from 0 but shown from 1, so it is printed as line + 1. replacedText returns an empty string when nothing replaces the entry, which lets callers always set the tooltip and clear any stale one.

Keeping this in one place saves each page from repeating the replace calls. Pages still need to wire the result in: they grey out the list, grey out each entry, and set list notes. Tests should pin that the placeholders get filled, that the line shows as 1-based, and that the result is empty when nothing is replaced.